Every decoding test file declares its own fixture class that does the same thing. It sets the colour depth, either to 32 or to a parameterised depth, and it holds a scratch directory. The case-and-depth suites also unpack their parameters with std::get on every use. This copy-pasted boilerplate is easy to get wrong and noisy to read. I want one shared way to set this up, so that each test says only what it checks.

Right now the palette tests define PaletteFiles as a TestWithParam over a tuple of PaletteCase and depth. Its SetUp calls set_color_depth on the tuple's second element and it keeps a ScratchDirectory member. PaletteLoader is a plain Test that sets depth 32 and also holds a ScratchDirectory. The same two shapes repeat in the picture, layout, sample and length tests, and ShippedPalettes carries the 32-bit setup inline. I will put both shapes in a shared decode_test.h. DecodeTest takes an optional gtest base, defaulting to plain Test, and does the 32-bit setup and the scratch directory. CaseAtDepth<Case> is the parameterised pair and exposes test_case() and depth(), so bodies stop reading std::get<0> and std::get<1>. Templating on the base lets TestWithParam<int> suites reuse the same setup instead of needing a third helper.

The test_names.h include goes away, which suggests the naming helpers such as NameWithDepth probably now come through the new header; I need to confirm that. config_watch.h is included explicitly where ConfigWatch is used. Samples become std::string so that CaseAtDepth<std::string> works. The tests themselves should behave as before. RandomPictures must still seed from the depth, and every instantiated name must stay unchanged.